Two places need to know which cuts a cutter makes of a dump: the code that lists the files a cutter writes, and the comparison of two dumps' cuts. Each currently rebuilds the marlrip/quenrip split and the walk over a cut's run sectors in its own way. Both should draw on one shared account so they cannot drift apart.

Today filesOf branches on the cutter itself. For marlrip it returns nothing when the disk has no images, and otherwise relies on explainMarlrip leaving the first image selected. For quenrip it walks each ImageVerdict and selects its image before describing each cut. compareCuts does the same split through a lambda that returns a pair of vectors. It then flattens them with writtenFiles into a private Written struct. differingSectors and explainCuts each step through a run's sectors with their own sectorLength loop and nextInRun. That is three copies of the cutter split and two of the run walk.

I'll add one explainCutter that gives every cut with the image it comes from, 0 for marlrip, plus a runSectors helper. I'll move the Cutter enum below the explain functions, next to the new declaration that uses it. filesOf then selects each cut's image explicitly instead of leaning on marlrip's side effect, and still clears the selection at the end. A test should confirm that a marlrip dump with no images gives no files. It should also check that quenrip files carry the right image and that the differing sectors are unchanged.